Windows can crash while being refitted after the window manager frames them. When a top-level window is moved, resized or activated, the code that checks whether its frame landed where the fit put it looks up the monitor holding the window and reads that monitor's available area. If there is no monitor at that moment, for instance while displays are being unplugged or reconfigured, there is nothing to read and the program can crash. It should skip the check quietly instead. While I'm here, the repeated frame-position arithmetic and the repeated top-level-window checks in this file should be tidied up.

RefitIfFramed runs on Move, Resize and WindowActivate for top-level widgets. It reads the frame, the placed-at property and the retry count, then builds the outer rectangle. When no test area is set, it takes the area from ScreenHolding(outer)->availableGeometry(). ScreenHolding's comment says it falls back to the primary screen when no monitor holds any part of the rectangle. That primary screen can probably be null when there are no screens at all, such as during a display hot-unplug. The pointer is dereferenced without a check, and that is where the crash would come from.

The fix is to hold the result of ScreenHolding in a local and read its available geometry only when the pointer is non-null and no test area is set. If there is no screen, the area stays empty. An empty rectangle contains nothing, so area.contains(outer) is false. The code then either settles, because the outer top-left already equals placedAt, or asks the window handle to move again. Further asks stay bounded by the retry count, which the refit already caps at three. I'd rather accept a possibly pointless ask than invent a fallback rectangle. Once a screen reappears, the next event works normally.

While touching this, I notice the offset from our frame to the window system's frame is worked out twice. Fit computes it from PlatformFrame for the target position, and RefitIfFramed repeats the same arithmetic for setFramePosition. That offset exists only so a test can stand in for the window manager. A small helper taking the widget, the desired top-left and the frame keeps both callers in step and carries the explanation once. I'm keeping it as a free function next to FrameOf and PlatformFrame rather than a lambda inside Fit, because both Fit and RefitIfFramed need it.

The literal 3 also appears twice in RefitIfFramed. One use is the limit check, and the other is the value written to mean "settled, the user's from now on". These must stay equal, or a settled window would start being asked again. A named local constant ties them together. Behaviour is unchanged: retries at or above the limit still return early.

In the event filter, the Move case and the shared Resize/WindowActivate path each test whether the object is a widget and a window, and then cast. The Move case's condition even performs the static_cast before checking isWidgetType. That is harmless only because the pointer is never used when the check fails. A helper that returns the top-level widget or null makes both sites read the same, and puts the cast after the type check. The conditions themselves do not change. Move still requires a non-spontaneous event, a null FrameOf and a valid placed-at property before recording the new position, and it still falls through to the refit.

A test should remove every screen, or simulate ScreenHolding returning null, with no test area set. It should then deliver Move, Resize and WindowActivate to a framed top-level window and check that nothing crashes. It should also check that the retry count still stops at the limit. Existing tests that use the test margins and test area should keep passing unchanged. They confirm that the computed frame position matches the previous arithmetic for both the opening fit and the refit ask.